The simulated HID sensor has no way to model a device that opens fine but then fails every read and feature report at once. Because of that, the reader's handling of sessions that end immediately can't be exercised. These are the cases where it should pause before reopening, with growing pauses, and where Stop must stay prompt. Make it possible to configure such a failing device.

Today SimSensor::Read and SendFeature fail in only two ways. One is a stale (disconnected) device, reported as "the device has been disconnected". The other, in SendFeature, is malformed input. There is no way to make an open, present device return errors. The reader is gaining a pause after a session that ends within its first second, so I need a device that opens and then fails straight away. Unplugging can't provide that, because it also makes hid_open fail and only tests the reconnect wait.

I'll add two configuration flags, fail_reads and fail_features, to SensorConfig, and parse them like fail_init. Read checks fail_reads right after the stale check and before any queued reply is handed out. SendFeature checks fail_features right after its stale check, before validating the data. Each sets an "input/output error" message so it reads differently from a disconnect. The config header comment needs the new keywords, and probably the README does too. Tests should pin down two things. The reader reopens after growing pauses and stays Reconnecting in between. Stop ends promptly while pausing, with no "Device closed" logged.